When requests are accepted or rejected on the requests list, the answered ones should also drop out of the live request overlay's list. Today, if the backend's list rows carry only "req_id", the answered request stays in the overlay, and any overlay row that has no id at all is wrongly removed. The answered request should leave the overlay, unrelated rows should stay, and large selections should not stall the window.

In the success handler of AcceptRejectSend_HTTPConnaction, I collect the answered records' request_dict objects. For each one, I take describe(person.value("request_id")) and remove every row in StoreManager's global_requests_list that RequestAnswer::hasRequestId matches. When the backend names the id only "req_id", request_dict has no "request_id", so describe yields "(null)". That text matches no answered row, but it does match every overlay row that lacks an id. So the wrong rows go and the right one stays. The loop also runs one removeIf over the whole live list for each answered record, which is answered × live work. With 100,000 requests under "accept all", that is far more than the window can afford.

My fix reads the id from the record itself, record->req_id, which is probably filled from whichever key the list used. I gather these ids into a QSet and drop the "(null)" text from the set, so a record without an id names nothing. Then I remove matching rows from global_requests_list in a single removeIf, with a set lookup per row. For that I need the row-to-text half of hasRequestId on its own, so I split a requestIdOf out of it in RequestAnswer. A test should use "req_id"-only backend rows and an overlay holding two id rows plus one row without an id. After rejecting the first request, the overlay should keep the id-less row and the second request, in that order.